When an estimate or totals sheet has never been saved, the program proposes text exports, workbooks and backups in the program folder, or in the current folder for the backup. In an installed setup that folder is read-only shared data. These files should go to a per-user folder instead.

Today the profile code keeps a single folder, `ProgramFolder()`, which always carries a trailing '/' and falls back to "./". Every fallback path is built on it: `DefaultTextFileName`, `ProposedWorkbookPath` and the 内訳書.TXT proposal in `CTextDialog`, which even re-adds the slash itself. `BackupPath` instead returns a bare "BkUp.DOV", which lands in whatever folder is current. Once the program folder becomes share/dov, none of these should be written there. I want a second, separate store rather than redefining the program folder, because the read-only defaults still have to be looked up beside the program.

`SetUserFolder` normalises like its sibling, with one difference. An empty value stays empty instead of becoming "./", so an unset user folder keeps relative names such as "BkUp.DOV" unchanged. A non-empty value gets a trailing '/'. The Qt shell sets the folder at start-up, and the callers switch to `UserFolder()`. Tests should pin `DefaultTextFileName("")` and the proposed 内訳書.TXT path to `UserFolder()`, plus the trailing-slash and empty-stays-empty behaviour of the setter.